The reader treats the root element differently from every other element, through its own copy of the start-tag handling. A document whose whole content is a self-closing root, such as `<a/>`, should parse as a complete document, and the root should report to the consumer exactly as a nested element would. That covers its name, attributes, namespace bindings and text interest. Today the two paths can drift apart, and the self-closing root case goes wrong.

`p_document` runs the prolog, then does its own start-tag work: it steps past the `<`, reads the name and attributes, and calls `report_start` with depth 0. It then fills `frames[0]` by hand and always goes on to `p_children`. That last step ignores `self_closing`. For `<a/>` the reader probably goes looking for content and an end tag that never come. `p_start` already does this same work for nested elements, including the frame's `sink` and `notify` setup. Keeping two copies is how the root case fell behind.

I want `p_document` to call `p_start` for the root as well. Its one root-specific need is the parent lookup. `p_start` reads `r.frames[parent].sink`, and for the root the parent index is -1, so that read must fall back to -1 when `parent` is negative. That matches the hand-written root setup.

After the root, I call `p_children` only if `r.top` is still 0 or more. I am assuming `p_start` leaves `top` at -1 for a self-closing root. I still need to confirm three things: that the reader starts with `top` at -1, that `p_start` consumes the `<` the old code skipped with `r.pos++`, and that it derives depth 0 for the root. Once `report_start` has a single caller, the forced `always_inline` adds nothing, so I can drop it.

Tests should cover a self-closing root with and without attributes. They should cover a root that asks for text, a root that declares namespaces used by its children, and a child that inherits a text sink from the root.